Saving the sources to the module loses data once more than eight sources are configured. The write always covers the same fixed span of memory, so record 8 and anything after it is either cut partway or not sent at all. The module then holds a corrupted source table, and nothing tells the user. When the sources are saved, every configured record should reach the module complete, up to as many as the memory can hold. Setups with eight or fewer sources should be written exactly as they are today.

Today `writeSourcesStructToModule` calls `applyRawViewToMemory` and then hands the memory to `transfer->writeBinaryToModule` with the fixed plan `BlockPlans::sources`. That plan starts at block 2 and covers 128 blocks. The last byte it reaches falls after the end of record 7 at 0x3B22 and before the end of record 8 at 0x4266. Eight records or fewer fit inside it. A ninth record is sent only partly, and the module ends up with a broken entry in its table. The count the user sets in `DESC_SP_NBSRC` can go higher than eight, so this is easy to hit.

The fix is to size the write from the image itself. I'll add `MemoryFiles::sourceWriteBlocks`, which takes the memory and returns a `BlockPlan`. It reads the stored source count at `EepromMap::sourceCountAddress` and works out where the last record ends. That end is `EepromMap::firstSourceAddress` plus the count times `sizeof(EEPROM_SOURCE_STRUCT_V4)`. It then rounds up to whole blocks of `ModuleMemoryTransfer::blockSize`. The V4 size is the right one, because the raw view has already rewritten the records as version 4 by the time the write runs. `referenceWriteBlocks` already sizes its write from the image in this same way, so the new function follows that pattern. The tab then passes its result in place of the constant. A short comment at the call site will say why the fixed plan is not enough.

I considered simply making `BlockPlans::sources` larger. That would send the whole possible table, up to 248 blocks, on every save, even with two sources. It would also change whatever else uses that constant, which I'd need to check. Writing records one at a time would add a new transfer path for no real gain. A plan computed from the image is the smallest change.

Several edge cases matter. An erased count of 0xFF means there is no table, so it counts as zero records. A count above `EepromMap::maxSourceRecords` is clamped to that limit, so the write never runs past the memory. An image shorter than `EepromMap::imageSize` just falls back to the usual plan. The result is never shorter than the current 128 blocks, because I take the larger of the old end and the computed end. That keeps small setups byte-for-byte the same as now, including the bytes after the last record that the old plan covered.

A unit test on `sourceWriteBlocks` should check that the first block is always 2 and should pin the block counts. An erased count and two records give 128 blocks, and so do eight records. Nine records give 131. Seventeen, the most the memory holds, gives 248, and a count of 40 is clamped to 248. A tab-level test should set the count to 2 and to 9, press `PB_SAVE_SOURCES`, and check the number of packets on the wire. That is 128 or 131 data packets, plus the leading packet and the final commit packet. It should also check the header of the first data packet and that the last data packet carries the matching 128 bytes of the memory image.

While I'm in this file I'll also rewrap a few over-long connect calls and expressions to the project's line width. Those edits only change layout and leave behaviour alone.